When a new score reaches the high-score table, it overwrites the entry it beats. That entry's name and score disappear instead of moving down a place. A new high score should push every lower entry down one rank, with only the last entry dropping off, so that earlier players keep their places on the table.

Right now EnterHighScore walks Game.HighScores from the top. At the first place whose parsed score is less than or equal to Game.Score, it writes the player's name and score straight into that slot and returns true. Everything that was in that slot is lost, and the table never shifts. A tie counts as reaching the place because of the <= comparison, and I keep that. The fix is to switch to an index loop. Once I find the place, I walk from the bottom up to just below it, moving each Name and Score down from the entry above. Then I write the new entry.

I move only Name and Score, not whole entries, because each entry's Place label has to stay with its rank. The moves go bottom-up so nothing is overwritten before it has been copied. Tests should cover several cases:
- a score at the top, in the middle, a tie, the last place, and a tie on the last place
- a score below every entry, which still returns false and leaves the table unchanged
- place labels that stay as 1 to 10
- a run of rising scores, where every earlier name survives until it reaches the bottom